When the meter link drops or the screen mirror stops, the banner area keeps showing the last mirrored screen as if it were still live. That misleads the user. The area should instead show a short plain message on a blank screen-sized patch, so a stale frame is never mistaken for a live one.

Today CBannerWnd can show nothing, the banner, or the 384 x 192 mirrored screen at kScreenImageOrigin. Whatever last came through ShowScreenImage stays painted until the next Present. When the poll thread stops delivering frames, for example because the meter went away, the window keeps showing that frame. I add a fourth state to the Shown enum rather than overloading Screen with a blank image. The caller passes the text, and paintEvent fills the same 384 x 192 area with the mirror's paper colour and draws the text centred and word-wrapped. ShowsScreen and ShowsNotice let the dialog ask what is up without keeping its own copy of that state.

ShowNotice returns early when the same notice is already showing, so calling it repeatedly from a timer costs nothing. Where the dialog should call it still needs a look. A test should check that ShowNotice switches ShowsScreen off and ShowsNotice on, that a later ShowScreenImage switches back, and that a repeated identical notice leaves the state unchanged.